Two benchmark programs each duplicate the same small pieces of logic: taking the median of timing samples and setting the main window's "In View Only" checkbox. These copies can drift apart. Move them into the shared benchmark header so both programs run identical code.

In this benchmark, MedianPassMs sorts its vector of pass times and returns the middle element. main looks up the chkInView QCheckBox with findChild and clicks it whenever its state differs from the wanted one. The keystroke benchmark has its own Median, which returns 0 for an empty vector, and it does its own lookup and click to switch In View Only off. The shared header already holds OpenWithEveryCatalogue, which both programs include. So it is the natural home for a Median and a SetInViewOnly that take the window and the wanted state.

Sharing the code also gives this file the empty-vector guard. MedianPassMs can stay, but it should call Median. The header then needs <algorithm> and <vector>. The keystroke file loses its local Median, and its PrintKeystrokes should then use the shared one. The printed output and the order of the false-then-true loop should stay unchanged. A check worth running is that both programs still build and print their lines with the checkbox toggled as before.